When a file in the package cannot be created or written, extraction shows the save error but carries on. The engine is then started with a file missing or short. Worse, if a file of the same name is already in the target folder (someone else's, perhaps even an engine), extraction silently opens it, appends to it, and may start it.

Any file that cannot be made, or that this run did not make, should end the walk as a write failure. That file should be left untouched and no engine started. Records that repeat a name the run already made, in any letter case, should still append to it.

Today the sink's BeginFile opens with what amounts to "open always" and reports back through a `bool& created` whether the file was new. The walk uses that flag only to know what to delete if a record breaks part way. A failed write is reported by the sink, the rest of that record is skipped, and the walk moves on. The unit test FailedWriteSkipsTheRestOfItsRecordOnly asserts exactly this: Done, with next.txt still written. So the engine is never told that the set of files on disk is incomplete, and a pre-existing file is indistinguishable from one we are about to append to.

The root problem is that the sink decides whether a file is new, but only the walk knows whether this run has already produced that name. I want to move that knowledge into the walk. It should track the names it has made, and BeginFile should take a plain `bool fresh`: true for the first record of a name, false for later records that append. The real sink then maps fresh to CREATE_NEW and append to OPEN_EXISTING. A leftover file makes the fresh open fail instead of being adopted, and an append never quietly creates something. I considered keeping the out-parameter and truncating when the file was not ours, but that would destroy someone else's file. Refusing is the only choice that leaves it as it was. Any refusal or failed write should end the walk with TVolumeOutcome::WriteFailed and the path in detail, so the caller can refuse to start the engine.

Case is the main edge case. The file system ignores letter case, so "NEXT.TXT" after "next.txt" is the same file. The walk's record of names it made must compare without regard to case, or a second record would ask for a fresh file and be refused. Likewise, a planted NEXT.TXT must block our next.txt. For the memory sink to behave like the system, its maps need a case-insensitive comparator; I'll give them a small NameLess using toupper on unsigned chars. The sink will also record refused opens and return false when `fresh` disagrees with whether the file exists.

Other things move with this. TFileSink must stop sharing write access and must not claim created_ when the open failed, so a failed open never deletes a foreign file. The agent file written next to the engine has the same hazard, so WriteAgentFile should report failure through the sink's SaveFailed. That means making SaveFailed reachable and giving it a path overload. After the first box, later failures should go to the debug log rather than vanish. The end-to-end tests need updating: the save-error test now expects no engine run and one box, with the engine record placed both before and after the clash. A package-level test should cover an uncreatable folder and a foreign e.exe or A.TXT being left as "theirs".

For the walk's unit test I'll use a table of three cases. First, a write that fails on full.bin. Second, an Engine.exe already there. Third, a NEXT.TXT planted in the other case. Each must give WriteFailed, detail equal to the path it stopped at, no "next" content written afterwards, the planted content intact, and no file left open.

A separate case must show the happy path still works. next.txt followed by NEXT.TXT should give "next!", two steps, Done, and the engine recorded as "Engine.exe*". That proves appending across case still works and that stopping is not overly eager.